The script function table file defines four landscape and weather builtins itself: LandscapeWidth, LandscapeHeight, GetWind and GetTemperature. Every other landscape and weather builtin, SetWind and the Launch* disasters among them, lives with the landscape script functions. Because of this, the table file pulls in the landscape, weather and object-access headers just for these four small handlers. These readers should sit beside the rest of the landscape and weather functions, so the table only lists them. Scripts must see no difference: the same names, the same results and the same table flags.

Right now the function table file holds four local handlers. LandscapeWidth and LandscapeHeight return engine.Round->Landscape.Width and Height. GetWind turns its two arguments into a point with objectfunctions::Relative and asks engine.Round->Weather.GetWind at that point. GetTemperature returns engine.Round->Weather.GetTemperature(). Their table entries point at these local functions. The neighbouring entries, SetWind, LaunchLightning and the others, already point into landscapefunctions. So the weather group is split across two places, and the table file includes landscape.h, weather.h and script_object_access.h only to serve these four bodies.

I want to move the four bodies into the landscape functions source. There they can use the helpers that file already uses: RoundOf(engine) for the round and Point plus Relative for the position. I will add their names to the Handler declarations in the landscapefunctions header: LandscapeWidth and LandscapeHeight with the readers, GetWind and GetTemperature with the weather group next to SetWind. The four table entries then name landscapefunctions::LandscapeWidth and the others. Their string names and their boolean flags stay exactly as they are. Once the local bodies are gone, the table file can drop the three includes. I should still check that nothing else in that file uses Landscape, Weather or the object-access helpers. The only uses I know of are objectfunctions::Point and objectfunctions::Relative inside the old GetWind, plus the Landscape and Weather reads in the four old bodies. I am removing those bodies, so it is probably fine to drop them.

I could keep thin wrappers in the table file that forward to the landscape functions. That keeps the split I am trying to end and adds a layer for nothing. Moving the code is simpler and matches how SetWind is already wired.

As for behaviour, RoundOf(engine) should give the same round as engine.Round. I should confirm that it dereferences the same pointer rather than doing anything else. Relative is called as plain Relative, without the objectfunctions:: prefix. The landscape functions file already calls it that way for PlaceVegetation, so the name should resolve there. GetWind still reads a[0] and a[1] as a point relative to the calling object. The other three still ignore their arguments. I also need to keep the new GetWind from clashing with the Weather.GetWind member, or with any global ::GetWind that might exist. Inside the namespace, the member call is qualified through the Weather object, so it should not be ambiguous.

A test should call each of the four builtins from a script and check the results. LandscapeWidth and LandscapeHeight should equal the landscape's size. GetTemperature should equal the weather's temperature. GetWind should be called once from a context object and once without one, and each result should match Weather.GetWind at the expected absolute point. Another check should confirm that the table still registers these four names with their current flags.